The simulation still aborts in ODE's solver when a very light body, such as a milligram plate, sits under a heavy box among many contacts. The present minimum contact mixing is too small for that case. Such scenes should run without aborting, and ordinary bodies should behave as they do now.

Today kMinRowMixing is one billionth. It is the least constraint force mixing a contact's normal and friction rows get, as a share of the row's diagonal. It exists because ODE's solver divides by what the rows leave after one another. With a body far lighter than its neighbours, for example a milligram plate under a five-kilogram box, rows of about four million sit beside a mixing of ten thousandths, and nothing is left to divide by. A billionth was meant to prevent that, but it is not enough once the plate is among piles of contacts, where the remainders shrink further.

I am raising the floor to a millionth rather than reworking the surface adjustment. The adjustment already takes the larger of the floor and what the contact or `worldCFM` gives, so only the constant and its comment need to change. The cost is that contacts can yield by up to a millionth of the row. By my estimate, a body heavier than about a tenth of a kilogram under the default world CFM is unaffected, because its own mixing already exceeds the floor. A test should stack a milligram plate under a heavy box with many contacts and check that the step completes and the plate stays supported. A second check should confirm that a normal-mass body's contact mixing stays exactly as it was.